The tests that launch the built program each start it their own way. Some give it no settings folder of its own, some have no sound driver set, and some wait without a limit. The save-survival test goes through its own helper. I want one shared way to run the program, with every wait bounded and a clean end required, so the tests neither hang nor touch the user's preferences.

In GrabCase, the save-survival test makes its reference grabs with ProgramJob::Run(job, config folder) and accepts its boolean result. It builds the environment for the run it later kills with ProgramJob::Environment. Other tests copy the same QProcess setup by hand, and they differ: one sets only the offscreen platform, another adds SDL's dummy driver and XDG_CONFIG_HOME. The waits also vary, and one test waits on waitForFinished without checking start. I am moving all of them onto one shared header. It provides an environment function (offscreen, dummy sound, settings in the given folder), start and finish helpers with a bounded wait that kills a program still running, and a result that keeps the finished flag, exit status, code, stdout and stderr.

In this file the reference run becomes RunKestrin with a 60000 ms limit and must be Clean(). That means it ended by itself, not by a signal, with code 0. This is probably stricter than the old boolean, though I have not confirmed what that boolean tested. The kill case gets its environment from KestrinEnvironment. I still need to check whether anything else uses ProgramJob before I drop it.